The problem-side column namespaces carry the names feed2, nutrient2 and ratio2. The windows name the button that shows the solution state "stateButton2". A trailing "2" says nothing about what a thing is. Anyone who reads or writes a test has to look these names up to learn that they index cells of a row or pick out the solution-state button. I want the names to say what they hold: the cell positions of a feed, nutrient or ratio row, and the solution-state button. The group, feed, nutrient and ratio window tests should use the new names and keep checking the same values.

Today the tests index problem rows through problem::feed2, problem::nutrient2 and problem::ratio2. Examples are feedEntry[k][feed2::FIXED] or PRICE, nutrientEntry[i][nutrient2::LOWER], NAME or UNIT, and ratioEntry[0][ratio2::FIXED] or NUMERATOR. They also build a row of READ_CELLS cells and count row sizes against CELLS. The state button's tooltip is read through findChild<QPushButton*>("stateButton2"), and it reads "No solution made" or "Solution is optimum". The "2" suffix is unclear in every case, and it forces a reader to look up the definition. I am renaming the namespaces to feedCell, nutrientCell and ratioCell, since each one lists cell indices into a row. I am naming the button "solutionStateButton" for what it reports.

This is a pure rename. The enumerator names inside each namespace stay as they are: FIXED, PRICE, AVAILABLE, LOWER, UPPER, NAME, UNIT, NUMERATOR, CELLS, READ_CELLS. Only the qualifying namespace changes, so the index values themselves stay the same. I could keep the old names as aliases. That would leave two spellings in use, and the point is to drop the unclear one, so I won't add them. I am also leaving the ratio window's stateButton() accessor alone. It is already clear, and this task only concerns the object name that findChild looks up.

The problem headers that declare these namespaces have to change as well. So does every window that sets the button's object name, because findChild matches on the string and a miss returns nullptr. A miss would then crash when toolTip() is called rather than fail cleanly. I still need to check every other place that sets or queries "stateButton2", and every other user of the three namespaces. That includes the local namespace aliases at the top of the feed, nutrient and ratio window tests, which should become aliases of the new names.

In the group window test, the references sit in four tests. OpensFromTheMenu and SolutionFillsTheGroupColumns check the tooltip text. DmiDialogPicture and AvailableRationTotals write cells. Every expected value and message stays the same, so passing tests show the rename is complete. A build failure or a null button would point to a place I missed.